The tariff change form is inconsistent about which date counts as "today". When a new row is added, it fills the date from the application clock, or from the system date if no clock is set. Validation and the pre-write stay claim, however, read the application clock directly, with no fallback. So saving with no clock configured can fail. All three places should agree on today's date and work with or without a clock.

In frmTrChange, afterMove already guards the clock: it uses app().clock->today() when a clock exists and QDate::currentDate() otherwise. validate() passes app().clock->today() straight into Charges::DateRefusal, and checkBeforeWrite() passes it into Charges::ClaimStayForDate. With a null clock, both dereference a null pointer. That happens exactly in the setup where afterMove quietly falls back. The fix is to write the fallback once, as a small today() in the file's anonymous namespace, and call it from all three places. Copying the ternary twice more would also work, but it invites drift. Requiring every AppContext to carry a clock would reach well beyond this form. The transactions form is getting the same helper, so the two forms stay alike.

validate() and checkBeforeWrite() still each read the date separately. Around midnight they could disagree, but that is how the code already behaves, and I am not changing it. A test should run the form with a clock set and check the clock's date governs: a date after that day is refused. A second test with no clock should check that saving does not crash and that dates are judged against the system date.